The blitter's dispatch and run-based paths pick behaviour by comparing material fields against bare numbers: alpha modes 1 to 4, colour modes 2, 4 and 7, and blend modes 30 and 31. The same numbers appear in the material simplification, in the recognition check and in the reference blitter. Nothing in the code says what each number means, so it is easy to misread the dispatch or let one file drift from the others. These modes should be referred to by name everywhere they are tested, and drawing output must stay exactly the same.

Right now `pick` switches on `m.blend` and `m.color`, and `pickNormal` switches on `m.alpha`, using raw integers throughout. Alpha 1 with colour 2 goes to `blitCopy`. Alpha 2 and the default alpha case go to `blitRuns` when runs are available and to `blitGeneric` otherwise. Alpha 3 always goes to `blitGeneric`. Blend 31 routes only to `blitGeneric` with alpha 1. Inside `blitRuns`, the SIMD flag is `Color == 2`, the "has constant alpha" template argument is `Alpha == 4`, the opaque-copy shortcut applies only when `Alpha == 2`, and the scalar fallback passes 30 as the blend argument to `pixelOpT`. A reader has to cross-reference the reference blitter to learn that 4 means multiply, 7 means add/brighten, 31 means additive blending, and so on.

The cause is that nothing gives these values a shared name, so every file writes its own literals. `simplify` and `recognised` in another file, and `sourceColor` and `gfxPixelOp` in the reference blitter, repeat the same numbers. I want all of them to use one set of named constants from `gfx/material.h`: `kAlphaKey`, `kAlphaPlane`, `kAlphaConst` and `kAlphaPlaneConst` for alpha; `kColorSource`, `kColorMultiply` and `kColorAdd` for colour; `kBlendOver` and `kBlendAdd` for blend; and `kArgPlain` for the arg check in `recognised`. Then the fast path and the reference path read the same way and visibly agree.

I could use a scoped enum. But `blitRuns`, `blitGeneric`, `pickNormal` and `pixelOpT` all take `int` template parameters, and the material fields are compared as integers, including the range check `m.alpha < 1 || m.alpha > 4` in `recognised`. An enum class would mean changing template signatures and adding casts wherever a field is compared. Plain integral constant expressions drop straight into template arguments and switch labels. That keeps this a pure renaming with no change to types. The constants must keep exactly the current values, because materials probably come from data or other code that still holds the raw numbers.

The edge cases are the defaults. In `pickNormal`, the default alpha case keeps handling the plane-plus-constant path, and in `pick` the default colour case keeps mapping to source colour. I will leave those as `default` rather than turning them into explicit cases, so anything unexpected still lands where it does today. The range check in `recognised` depends on `kAlphaKey` being the lowest alpha value and `kAlphaPlaneConst` the highest. That ordering has to stay true in the header, or the bound silently changes meaning. The `Alpha == kAlphaPlaneConst` argument passed to `alphaRowFromStream`, `blendContiguous` and `blendGathered` must still produce the same boolean for each instantiation.

Besides this file, the same replacement goes into the simplification and recognition code and into the reference blitter. Each of those files needs the material header included. I should also grep for any remaining literal 30, 31 or small alpha and colour numbers tested against material fields, such as in `pixelOpT` or `materialColor`. Those probably use the same literals and deserve a look.

For testing, behaviour must be identical, so the useful check compares the optimised blitter against the reference one. That means running every recognised combination of blend, colour and alpha, with and without runs, with tint alpha near the skip and copy thresholds, and with sprites that have and lack an alpha plane. The tests should pin down that each pair produces byte-identical targets, and that `recognised` accepts and rejects exactly the same materials as before.